The list of scalar features a dataset offers is built by three separate private copies of the same loop: one in the export dialog, one in the statistics-summary export dialog and one in the filter dock. Copies like these drift apart. I want one shared definition that every place uses, with a test that fixes its behaviour. The list should keep only scalar columns, in the reader's order, and be empty when there is no entry or no reader.

Today the ExportDialog has a file-local scalarFeaturesOf, the StatSummaryExportDialog has a file-local scalarFeatures, and FilterDockWidget::getScalarFeatures inlines the same loop. Each one returns nothing when the entry or its reader is null. Otherwise it walks the reader's getAvailableFeatures and keeps the names that RTDCReader::isScalarFeature accepts. Since they are identical, I'll declare a single scalarFeaturesOf(const DatasetEntry*) next to DatasetEntry and delete the private copies. The stat-summary calls become scalarFeaturesOf, and getScalarFeatures just forwards m_activeDataset. A free function on the entry is simpler than a reader method because the null-entry case belongs with the entry, and all three callers already hold a DatasetEntry pointer.

The test should pin down the contract those callers depend on. I'll write a fixture file that mixes scalar columns (deform, area_um) with an image stack and a trace. Both a null pointer and a default entry with no reader should give an empty list. Once the reader is opened, the result must be exactly the two scalar names. I won't hard-code their order. Instead I'll derive the expected order from getAvailableFeatures, so the test checks that the reader's order is kept without assuming what that order is.